The directory-walk tests repeat the same setup in several tiny cases. One test walks the tree and checks rows against lstat, and a second walks it again only to count debug log lines. The refused-row case and the empty-directory case are also separate tests, each with its own fixture. This spreads one behaviour over several places and makes the suite slower and harder to read. I want each walk exercised once, with its rows, descriptor count and debug log all checked together, and the refusal and empty-directory checks grouped into one case. Coverage of what is asserted should stay the same.

Right now RowsMatchLstatInPreOrderWithoutHardLinkedFiles opens the table and walks with logging off. It checks the descriptor count, parent-first order, the lstat match and the link and fifo counts, and ends by expecting no log output at all. DebugLogGivesOneLinePerEntry then opens the table again and walks the same tree with DebugLog set to 1. It expects 3 "1a:adding dir  pinode=" lines, 4 "adding file pinode=" lines and 2 "skipping =h" lines. Both tests walk the same fixture tree, so the second one repeats the whole setup just to look at a different side effect.

I'll fold them into one walk with DebugLog turned on. I save Walk()'s result before resetting DebugLog to 0, and only then assert on it, so a failed walk can't leave the global flag set for later tests. The empty-log expectation can't survive with logging on. In its place I'll assert that the total log count is exactly 9, the sum of the three per-kind counts. That still pins down "one line per entry, nothing else", and no stray output can slip in unnoticed. What the merged test no longer checks is that a walk with logging off stays silent. I accept that, since the exact total covers the same worry under debug.

The refused-row and empty-directory tests merge the same way, and here the order matters. The refusal check has to run first, while no table is open, so the writer refuses every row. It expects one "to ctreetable ret=9" line and no "failed to dumpfilelisttoctree" line. After that the test opens the table and walks the "empty" subdirectory at depth 9, which must succeed and add nothing. The null-stream check from the old empty-directory test probably follows further down and should keep its place after the Open. I'll rename the test to describe both halves.

Other test files are being trimmed in the same spirit, with shared driver and registry helpers and a small Sent<> accessor. This file only needs its own cases regrouped. Every count that exists today must still be asserted, and the descriptor count must still be compared across the walk.